When a user picks "Save As" in the DSM editor and chooses the name of a file that already exists, there is nothing covering what happens next. The user should be asked whether to replace that file. Pressing Return there should mean Cancel: the other file stays untouched and the user goes back to the Save As dialog to choose again. Choosing Replace should then write the edited text over that file and leave the original file as it was. Without this, a user can overwrite someone else's file without being warned.

The edit-loop tests already run a real session under X, drive it with xdo keystrokes, and find dialogs by title through WaitForWindow. Saves are covered, including the case where a file-size limit stops a save, but no test chooses an existing file in "Save DSM file as". So nothing pins down whether a "Replace file" question comes up, which button is the default, or where Cancel leads. The risk is that Return, the key people press without thinking, overwrites the other file. Or Cancel may drop the save completely, and then the user loses the name they had chosen.

I am adding one end-to-end test for this. It opens m.dsm, types a character so the document is dirty, and presses shift+ctrl+s. A small helper lambda handles the dialog. It waits for the Save As window, clears the name field with End and repeated BackSpace, types the path of theirs.dsm, and presses Return. I pull that into a helper because I need it twice. The second time is the point of the test: after Cancel the Save As dialog should appear again, and the user chooses the same name once more.

Here is what the test asserts. On the first "Replace file" question, Return closes it (WaitGone) and theirs.dsm still reads "theirs\n". The Save As dialog then comes back. On the second question, Answer("Replace file", 0) picks Replace, and theirs.dsm becomes "xmodel a;\n". I poll for that with WaitUntil because the write happens asynchronously. m.dsm stays "model a;\n", and stderr stays empty. The editor code that shows this question and returns to the chooser after Cancel still needs checking against these expectations. I also need to confirm that button index 0 really is Replace.